Files upgraded from Vantrel come with their own indexes MainName and MainClass, each on a single column, under the same names our schema uses for its wider indexes. Today startup only makes indexes that are missing, so those older ones stay and the windows' statements never get the indexes they were planned against. At load, an older same-named index should be replaced with the schema's definition. A file whose indexes already match should be left untouched. If the file is locked by another program, it should open with the indexes it has, and the next start should finish the job.

Right now `createMissingIndexes` runs each statement from `indexSql()` through `executeScript`. The name says it only makes what is missing, and the statements are probably `CREATE INDEX IF NOT EXISTS`. So a name that is already taken counts as done, whatever columns it covers. For a file Vantrel upgraded, MainName on (Name) and MainClass on (Class) survive untouched. Yet the schema's MainName covers more columns; its text includes "Cash, Type". The planner then works from the wrong index.

I'll rename the function to `updateIndexes`. For each schema statement it takes the index name and reads that index's `sql` from sqlite_master. If the stored text matches the schema's, the index is skipped. Before comparing, both sides drop "IF NOT EXISTS " and have their blanks collapsed, because the engine keeps the statement without that clause. If the text differs, the function queues a DROP followed by the CREATE. If the index is absent, it queues only the CREATE. I prefer this to always dropping and recreating. A file that is already current then sees no layout change at all, and index builds on a large Main table are not repeated on every start. The queued changes run inside BEGIN/COMMIT, and the function rolls back and rethrows on `DbError`. That way a locked file never ends up half-migrated, with an index dropped but not recreated. The startup caller probably already tolerates the error; that still needs a look.

Edge cases: the name comes from a regular expression on "CREATE INDEX IF NOT EXISTS <name> ON", so every schema statement has to keep that form. Comparing text is strict, so any cosmetic change to a schema statement beyond its runs of blanks will also cause a rebuild. That is acceptable.

In this test file, `createMissingIndexes` calls become `updateIndexes`. I'll read `PRAGMA schema_version` to prove that a call on an up-to-date file changes nothing, both before the indexes are dropped and after they are remade. A new test replaces MainName and MainClass with single-column versions and checks that both come back with the schema's definitions. Startup tests should compare index definitions, not just names. That needs an `indexDefinitions` helper next to `indexNames`.